When a data connection cannot be used, the server's replies fall out of step with the client's commands. If a passive connection is refused, arrives from the wrong peer, or cannot be set up for TLS, the server sends a stray 425 even when no transfer command is waiting, and a transfer that has already sent 150 or 125 gets no proper final reply. ABOR after a download has sent all its data but before the client closes also leaves that transfer unanswered. Every command should get exactly one reply, so clients do not hang or misread replies.

Today, when OnAccept fails to accept the data connection, or CheckDataPeer rejects it, it closes both sockets, switches the current operation to CMD_NOOP and sends a bare 425. That reply goes out whether or not a transfer command is waiting. After PASV alone, it answers nothing, and the client takes it as the reply to its next command. Worse, if a LIST, STOR or RETR has already sent 150 or 125, overwriting the operation with CMD_NOOP throws away that transfer's state, so it never gets a clean final reply. The TLS-role failure path also sends a bare 425 and then carries on to update lastActivity_ as if the connection were usable.

I want one rule: the failure ends a transfer only if one has actually started and still owes its final reply. I'll add TransferStarted, true for CMD_LIST, CMD_STOR or CMD_RETR whose state no longer has kStartPending. Then FailWaitingTransfer calls FinishTransfer(425) only in that case. FinishTransfer already closes out a transfer and catches its own exceptions, which is better than a separate SendReply. When no transfer has started, I send nothing. The later transfer command should then find no data connection and answer 425 itself, but I still need to check that path. Both failure branches in OnAccept return through this helper, so the TLS case no longer falls through.

HandleAbor has the mirror problem. It only takes the branch that closes the sockets and the list and answers the cut transfer when the secondary socket is SS_CONNECTED or the tertiary is listening. A download that has sent all its data but is waiting for the client to close can fail both checks, so ABOR skips that branch and the transfer's own reply never goes out. I'll compute TransferStarted before EndTransfer, since EndTransfer probably resets the operation, and treat it as a third reason to take the branch.

Tests should cover four cases. A refused or wrong-peer connection after PASV with no command sends no reply, and the next transfer command still gets exactly one reply. The same failure after 150 gives exactly one 425. A TLS-role failure behaves the same way. ABOR on a download whose data is fully sent still gets the transfer's reply and then the ABOR reply.